Rendering a report from a record file behaves badly on two kinds of input. A hand-edited record can claim huge counts, for example ten thousand annual entries, a span of a million years or hundreds of luck pillars, and the report grows with those claims instead of staying near the size of a computed record. And when rendering rebuilds a stale record and saves it back, it should not overwrite a file the user made read-only or turn a symlinked record into a plain file. Such records should still render correctly from memory, and ordinary records should keep their permissions.

Today, when `RenderChart` is given a path, it loads the record, rebuilds the years-before-luck part and writes the file back only if the rebuild changes it. The existing test `RecordOnDiskIsSavedOnlyWhenTheRebuildChangesIt` pins that down: an empty record stays empty, and a missing file is not created. The save goes through the atomic writer, and its own tests say two things. A replacement keeps the old file's 0640 mode. A record that replaces a symlink gets the default mode as a fresh regular file, and the link target keeps its old bytes. So saving through a link quietly replaces the link with a copy. Saving over a 0444 file probably succeeds as well, because a rename only needs a writable folder, and that overrides the user's decision to make the file read-only.

I don't want the renderer to guess around the writer. Before saving, it should check the path itself. If the path is a symlink, or the file is not writable by us, it renders from the rebuilt record in memory and leaves the disk alone. I prefer this to teaching the atomic writer to follow links. The writer's tests define replacing a link as deliberate, and the chart command relies on that behaviour. Rendering is a read-mostly operation, so skipping the save costs nothing. The output must not depend on whether the save happened. To test that, I take the sample record and change `birth=1990` to `birth=1980`, which the rebuild reverts. The report for each of the three copies must equal the report for the untouched sample.

The test sets up a read-only copy (0444), a link inside a `data` folder that points to a file outside it, and an ordinary copy with mode 0640. After rendering, the read-only file keeps the edited bytes and still has mode 0444. The link is still a link, and its target is unchanged. The ordinary file is rewritten, so `yunqian`/`birth` reads "1990" again, and it still has mode 0640. I use non-ASCII file names to cover path handling along the way. This needs `<sys/stat.h>` for `chmod` and `stat`.

The second problem is size. Several sections are driven by counts or lists taken straight from the file: `[liunian] count`, the score sections `shishenfenshu`, `liushenfenshu` and `tijian`, the `liunianhcxh` year span, the `minbiao` `dayun` list and the `dayuntiangankehe` entries. A computed record never holds more than a fixed number of any of these. A hand-edited one can claim ten thousand, or a million years, and the layouts probably loop that many times. The fix is to clamp each one to what a computed record can actually hold, not to reject the record. Otherwise a slightly odd but legitimate file would stop rendering.

To test the bound I avoid per-section magic numbers. I measure the standard report of the sample `zhangsan` record, which is about 12000 characters, and require every hostile case in layouts 0, 1 and 2 to stay under twice that. The cases are: count 10000 with a `liunian1` value made of 600 slashes; all three score counts set to 10000; years 1 to 1000000; and 170 pillars in `dayun` together with a 502-character `甲子` entry. Each record carries a small valid head with `[main]` and `[jieqi]`, so the layouts get far enough to reach these sections.

One edge case is that the parser must cope with the oversized values themselves, such as the long slash runs and the long entries, and not only with the large counts. If a clamp is missing in one of these sections, the size assertion will name the case and the layout that failed.